After a state or rollback loads on an SA-1 cartridge, the SA-1's clock is not brought into line with the loaded master clock the way the Cx4 and DSP-1 clocks are. Loading a state should leave the SA-1 keeping time with the console, no more than a frame apart from it, so that loaded runs play on like straight runs.

Today cart_after_state_load clamps the Super FX time and gives the Cx4 and DSP-1 the loaded master time as their last sync, but does nothing for the SA-1. Its loaded clock is taken as is, and nothing checks it against the master clock. Setting it outright with sa1_set_time, as is done for the blocks that carry no time of their own, would throw away the SA-1's own saved time. The better fix is to keep that time and only hold it within a frame of the master clock. I'll add sa1_after_state_load, call it last in cart_after_state_load when cart->sa1 exists, and update the header comment to match.

The chip-order test double needs a recording stub, and SyncResetAndFreeOrders should expect "sa1_after_state_load 5151" after the three existing calls. The tests built on the SA-1 having no chip behind it need another look: the SA-1 entries in the bus and cart tests' no-chip cases probably have to go. Save, load and rollback replay tests for the SA-1 would be the real proof.